Typing practice (打字练习) and word dictation (单词听写练习) exercises are currently treated as waiting activities, like the reading and recording exercises. They should not be. These exercises should be handled like ordinary exercises rather than being held in the waiting path.

The kWaiting table pairs numeric IDs with short descriptions of activities. The neighbouring entries are all speech activities: reading a word or the lesson's sentences to the recogniser, or recording and playing back the pupil's reading. Mixed in with them are one typing ID, 32955, and five dictation IDs: 32954, 32953, 32774, 32957 and 32792. None of these involves the recogniser or a recording, so including them in this table is the mistake. It probably makes the caller wait on exercises that have nothing to wait for.

The fix is to drop those six rows from the table. The word-reading, recording and 口语 sentence entries stay as they are. I need to check how kWaiting is consumed, probably through a linear lookup by ID. I also need to confirm that these IDs then fall through to the normal exercise handling rather than to an unknown-ID path. A test should assert that each of the six IDs is no longer found as waiting and that an ID such as 32908 still is.